Anyone who wants the lost characters one at a time, such as the warning and the contact memo cleanup, has to split the lost-character string again and take care to keep a surrogate pair whole. The same splitting is copied in two places. Callers should get the characters already separated, each whole, so this fiddly logic lives in one spot.

Today cp1250::Unkept returns one QString of all the characters that code page 1250 cannot hold, each once. Inside it already works character by character, taking two code units when a high surrogate starts a pair. Yet WarnUnkept and TContactMemo::DropUnkept both walk that string again with the same isHighSurrogate check to split it back into single characters. The boundaries are known when Unkept builds the list, so I have it return a QStringList. Each entry is one whole character, and the order and the de-duplication stay as they are. The header comment already talks of "each once", so it still fits. Splitting again is then no longer needed, and a stray lone surrogate can't be taken apart differently by each caller.

WarnUnkept just takes the list, and its QStringList include moves into the header. DropUnkept loops over the entries. The callers that want one string, WhyNotSaved and PopupSkinClick, join the list with an empty separator, so their messages come out the same. The existing test joins the list too and checks the same expected strings. A test that checks the list itself would be worth adding, so that an emoji comes back as a single entry.